Every command a page invokes re-derives the caller's identity from the page URL, and the permission check parses that URL again. Pages call many times from one document, so this repeated parsing dominates the cost of each check. Calls from the same page should reuse that work without changing permission outcomes.

Today `command_invoked` builds a fresh `CallContext::for_page(page_url)` on every call. `for_page` parses the URL to decide whether it is an app asset. Then `PermissionAuthority::check` parses `context.page_url()` a second time for remote contexts. So each call from a remote page parses the URL twice, and a chatty page pays that every time. I'll have the context carry its parsed `Url`, held as a shared pointer so copies stay cheap, and expose it through `page()`. `check` then reads it instead of reparsing, and local contexts pass null as before.

On the core side I'll keep one cached `CallContext` and the URL it was built for, used only on the main thread. I'll rebuild it whenever the incoming URL differs. A single-entry cache fits because calls come mostly from the same document, and a map would grow without bound. Edge cases are unparseable text, which gives no page, and asset URLs, which become local. Tests should check that a URL change, such as navigation, refreshes the context and that the deny and allow results stay the same.